Several places in the record window join lists with a fixed ", " or "; ": the children named above the class map, the hardest facts under it, the children who still have to learn a fact, and today's review on the facts tab. Because these separators sit outside the translated strings, translators cannot change them. Languages that use a different list comma read wrongly. The separators should follow the interface language and be defined once for all these lists.

Today each site calls QStringList::join with a literal: `PaginaClasse::mostra` and `QuadroClasse::parole` use ", ", `PaginaFatti::paroleGiro` uses ", ", and `PaginaClasse::paroleDifficili` uses "; ". The surrounding sentence goes through tr(), but the separator does not. A translation can reword "I fatti più difficili per la classe: %1." yet still ends up with an Italian semicolon between the items.

I could make each separator its own tr() string at every call site. That would scatter the same tiny string across several translation contexts, and translators would have to enter it several times. QLocale::createSeparatedList does not fit either, because it adds an "and" before the last item, which these lists don't want. So I'll add a small shared header, record/elenco.h, with `elenco::conVirgole` and `elenco::conPuntiEVirgola`. Each separator is then translated once and used everywhere.

The single-child branch and the empty case don't join anything and stay as they are. The tables column in the games page is a different matter: it lists arithmetic and is kept left to right, so I leave it out of this.

Tests should pin down a few things. In Italian the output must match the old join exactly, for lists of zero, one and several items. Under another loaded language, the translated separator must appear in the class label and in the hardest-facts line.